Several sources, including this GUI test file, no longer match the project's formatting style. Some lines run past the line limit, if/else pairs and loop bodies are squeezed onto one line, small function bodies sit on the same line as their signature, and a few include blocks are out of alphabetical order. Any formatting pass therefore rewrites these files and buries real edits in unrelated noise. Please bring the files into line with the agreed style so that reformatting them changes nothing. The tests and the code must behave exactly as before.

Nothing in this test file is wrong functionally. It simply breaks the layout the rest of the code follows. The `Dialog` helper's signature with its `std::function<void(TNotizDatenDlg*)> mehr = {}` default is wider than the limit. So are the F1 check on `Inhaltsbaum()->currentItem()` with its "the contents follow" message and the loop over `Hilfetabelle()` that checks each `h.seite` is in `seiten`. The `if (ok) ... else d->reject();` pair sits on two cramped lines. The loop in `Stichworte()` and the `Tippen` member keep their bodies on the signature or header line. The other files have the same kinds of deviation: single-line free functions such as `Fensterfarbe`, `Hilfetabelle` and `HilfeIndexZeigen`, long call argument lists, and includes like `QProcess`/`QPrinter` and `seiten.h`/`navigationsbaum.h` out of order.

I want the files to match the style the formatter produces, probably the project's configured rules, rather than hand-pick a look. That way the next automatic pass is a no-op. The rules I infer are these. Over-long lines wrap at argument boundaries, with continuation aligned to the opening parenthesis. Streamed messages after `EXPECT_*` go on their own indented line when the statement does not fit. Loop bodies and an `if` that has an `else` always get their own lines. Free functions are never on one line, and an in-class function body collapses only when it fits. That explains why `Anzeige()` stays as it is while `Tippen` expands. A lone short `if (mehr) mehr(d);` also stays on one line. Includes are sorted inside each block. I could reflow by hand, but that tends to drift from what the tool emits, so I follow its output exactly.

The edge cases are about keeping meaning unchanged. Splitting the `if/else` must not change which branch runs. Moving the `<< h.fenster` and `<< "the contents follow"` messages must keep them attached to the same assertion. The include reordering must be safe, meaning no header depends on being included after another. That is probably true for Qt and project headers, but I'll confirm the build. String literals such as "Abkürzung bereits vorhanden!" and the question text about deleting "Wohnen" must stay byte-identical. Only their alignment changes.

No new test is needed. The existing suites for the note dialog, the calculator, the help window and the check message box should build and pass unchanged, since the statements are the same. The useful check afterwards is that running the formatter again on all touched files leaves them untouched, so the style is pinned and later changes stay clean.